The simulated device's accept loop and its shutdown path depend directly on POSIX pipes and poll, so it only builds and runs where those exist. The same holds for the web CGI test server, the device search code and the TCP socket waits. We want the simulator to start, stop and close or reopen its listening port the same way on every platform we target, without its own operating-system calls. Behaviour must not change: Stop still wakes the accept thread at once, closing the port still interrupts a wait, and reads still time out as before.

Right now the simulated device builds its own wake-up channel. Start opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and closes both ends again if OpenListener fails. Stop and CloseListenerLocked each write one byte into the write end. AcceptLoop polls the read end together with the listener's descriptor, with a 50 ms timeout. If the pipe end reports anything, it reads until the pipe is empty and goes round again. It only accepts once the listener shows POLLIN. Readable is a thin wrapper around poll on one fd. All of this means raw fds, poll.h, fcntl.h and unistd.h, and that is why the file cannot move to a platform without them.

Sibling code is getting the same treatment. TcpSocket's private WaitFor helper becomes a shared socket-wait function, and the web CGI server swaps its pipe for the same wake object. So my plan is to use the shared pieces here too rather than fence the pipe code off with preprocessor branches. Branching would keep two versions of the accept loop alive in a file that should know nothing about the OS. A pipe probably cannot be waited on next to a socket on every platform either, so the wake channel belongs in the platform layer, behind Open, Wake, Drain, Close and a Handle that can be waited on next to the listener. Readable becomes a one-line forward to WaitForSocket for reading, and the descriptor variable in AcceptLoop takes the platform socket handle type instead of int.

There are edge cases I have to keep. Draining must never block. The old pipe was non-blocking so that the read loop ended when the pipe was empty, and the new Drain must promise the same, or the accept thread would hang after a wake. Several wakes can pile up before the loop runs, and one drain should clear them all so the loop does not spin. The old loop treated any revents on the pipe as a wake, error bits included, but for the listener it asked for POLLIN only. With a single ready flag per entry, I need to check what the shared wait counts as ready. If it counts errors and hang-ups, as the old TcpSocket WaitFor did, a listener in an error state could take us straight into accept. That accept happens under the lock and should just fail, but it still needs a look. The listener can also be a freshly constructed LoopbackListener between a close and a reopen, so its handle may be invalid. poll quietly skipped negative fds, and the shared wait has to tolerate an invalid handle the same way.

The Start failure path must still release the wake channel, and Stop must close it only after the accept thread and the session threads have been joined, in the same order as now. Wake is called from CloseListenerLocked while the mutex is held, so it must not take that lock itself.

For tests, I want repeated Start and Stop cycles to succeed without leaking handles, and Stop to return promptly while the accept loop is waiting. Closing the port for a given connection should wake the loop so that it reopens the listener afterwards. Readable should report data when it arrives and give up after its limit when nothing comes.